When the editor runs at a display scale such as 200 %, the view's overlay text is wrong. This covers labels, the readout box and other font-drawn text. At 200 % it either comes out at its unscaled size or gets stretched, so it looks blurry. Text should be rendered sharply at the screen's real pixel density while callers keep working in layout units for rectangles, heights and measurements.

Today CD3DFont::Create passes the caller's height straight into LOGFONTA's lfHeight. The atlas is rasterised at layout size, and DrawTextA lays glyphs out in those same units. Once the frame's screen pass scales layout units up to pixels for a high-DPI editor, the atlas texels get magnified and the glyphs stop landing texel for pixel. I want Create to take a pixel scale with a default of 1.0 so existing callers keep their behaviour. Create will rasterise at the height times the scale, rounded, and reject a scale that is not positive, with the test written as !(pixelScale > 0.0f) so NaN fails too. Metrics stay in atlas pixels, and the header comment should say so.

Drawing goes through a private DrawScaled. It converts the rectangle to pixels and lays out against the atlas metrics. It then temporarily multiplies the sprite transform by the inverse scale, emits the placed glyphs through DrawPlaced, and restores the previous transform. I keep the scale in the font rather than making every caller rescale. For kTextCalcRect, the measured size comes back in layout units rounded up with ceil, so a measured box never clips its text. The returned height also comes back in layout units.

The overlay painter, readout, label and text components need to thread the scale through their Init. FillRect must compose with the previous transform instead of overwriting it. Tests should pin down that the returned calc rectangle at scale 2 covers the unscaled layout. They should also check that the sprite transform is restored after drawing and that a zero scale yields null.